The echo canceller is being given the wrong time for when speaker audio is actually heard. Today the playback timestamp counts only the samples queued in our own output buffer. It ignores the delay further down the output path, so the cancelled echo is misaligned. The microphone side also waits too long before its first sound arrives. Both timelines should reflect real timing, so that echo cancellation lines up.

In setAudioOut, heardAt is SoundTimeline::now() plus m_output->pendingSamples(). That only counts what sits in our queue. The device and backend buffers add latency on top of that, so the reference handed to echo cancellation is stamped too early. I want to ask the output for its full delay with m_output->delaySamples() and use that as the offset instead. pendingSamples() stays in use for the MaxPendingOutput guard, because that guard really is about our own queue. The delay reported this way probably jitters more than a plain queue count. So I'm widening PlaySlack from 20 ms to 30 ms, which means m_playPosition is only re-anchored on a real jump, not on normal wobble.

On the input side, BufferMicroseconds in QtAudioInput goes from 40000 to 10000, so captured sound arrives sooner. I need to check that every output implementation provides delaySamples() and that it reports samples, not time. A test should feed a fake output with a known delay and check that heardAt follows it. It should also check that shifts of up to 30 ms keep m_playPosition, and that larger shifts reset it.